Headers across the sources and tests are included by bare file name, such as "Clock.h" or "ShellFixture.h". Nothing says where a header lives, and every folder must be on the include path. Includes should name each header by its location under the project root, so the code's layout is plain and names cannot collide.

This test of the settings page and work-time tracker in the main window includes eight project headers by bare name. Among them are Clock.h, PictureButton.h, PresetDialogs.h, SettingsPage.h, ShellFixture.h, SwitchButton.h, WorkTime.h and WorkTimeTracker.h. That only works while each of their folders is on the include path. I qualify each one by its folder. PictureButton goes under app, Clock under common, and WorkTime under core/config. SettingsPage and WorkTimeTracker go under settings, SwitchButton under ui, ShellFixture under tests/app, and PresetDialogs under tests/support. I sort the block alphabetically by the new paths, as in the other files. The Qt includes stay as they are.

The same rewrite has to reach every source and test that includes these headers. The build's include directories probably also need to shrink to the project root, and I still need to check that. A stale bare include would then fail to compile rather than resolve by chance. No behaviour changes. The check is that the whole tree builds and the existing tests still pass, with nothing relying on the old flat include path.